View code such as the grid dialog and the view settings includes the paper definition-text header only to get locale-free atoi/atof-style parsing and printf-style fixed formatting. These are general helpers. They should be usable from any layer without depending on paper code, and existing callers must keep their current results.

Right now definition_text owns ToInt, ToDouble and Fixed. ToInt skips blanks and tabs, takes an optional sign, reads digits and clamps to the int32 range. ToDouble accepts only plain decimals and returns 0 for words like "inf" or "nan", for bad input and for non-finite results. Fixed formats with to_chars in fixed notation. GridDialogLogic and ViewSettings use these through the paper header. I will move the three functions into a core number module in a c_number namespace. definition_text keeps ToInt and ToDouble as using-declarations, and Fixed3 forwards to the moved Fixed. That way the paper callers need no edits. Fixed itself stops being a definition_text name, so I still need to check for any other callers of definition_text::Fixed.

The view files switch to the core header and call c_number directly. Guidelines::Parse strips leading blanks itself, which duplicates what ToDouble already does, so I can drop that loop. The moved code must keep skipping leading white space exactly as before. Tests should pin sign handling, int32 clamping, "inf" and out-of-range input giving 0, Fixed rounding, and a guideline string like " 1.5,\t2" parsing the same as it does now.